The date picker redraws everything on every frame: it blits the full application background across the whole screen, paints the light page over the grid, then draws each dashed row and column line and every weekday name again. None of this changes from month to month, so each frame does work it does not need. The background also shows through below the grid behind the month bar. I want the picker to stop repainting its fixed parts every frame, to sit on a plain dark blue behind the month bar, and to look the same otherwise, including after the screen size changes.

Today drawScreen starts by blitting app.background over the whole screen. It then computes the grid from L::grid and stores the cell size and edges in members. It fills the area from the top of the screen to gridBottom + 1 with kPage, selects a dashed black pen, and draws a horizontal line for each row boundary from 0 to L::rows. Under a bold 12 font it draws the weekday names in the header cells and a vertical line after each column. Only after that come the parts that really depend on the month and the date: fillCells with today's marker, drawDayBars and drawMonthBar. So for every frame the static part is built from scratch, and the background blit is almost entirely painted over.

My plan is to draw the static part once into an offscreen ovFramebuffer, page_, which the picker owns, and then copy it onto the canvas with copyFrom at the start of each frame. The framebuffer covers the whole screen: kPage over the grid, and a new dark blue, kMonthBarBehind, from g.bottom + 1 to the bottom, behind the month bar picture. Because the copy covers every pixel, the background blit does nothing useful and I drop it. That is why the strip below the grid needs its own colour: once the background is gone, something has to fill it. I also considered keeping the background and caching only the lines. That keeps a full-screen blit in every frame and brings no real gain, so one full copy is the simpler choice.

The cache has to follow the screen. I rebuild it when page_'s width or height differs from screen.right or screen.bottom. A default-constructed page_ should have a zero size, so the first frame builds it too. That probably holds, but I still need to check ovFramebuffer's default constructor. The offscreen drawing uses the Grid's screenRight and screenBottom and draws from 0 to the right edge, and copyFrom places the page at 0,0. Where the old code used screen.left and screen.top, this now assumes the screen rect starts at the origin. I believe it does, but it deserves a check. The size test also does not notice a change of layout at the same size, since grid depends only on screen.right and screen.bottom.

Inside drawPage I set the background mode to transparent so the weekday text does not paint boxes over the page. I select the same dashed pen and use the same bold font scope as before, this time on the offscreen canvas. The cell width, height and grid edges stay as members set each frame, because fillCells, drawDayBars and input handling use them. The saved pen and brush around fillCells and drawDayBars stay. The dashed pen is still selected there, so those calls see the same pen as before.

The header needs ovDatePickerLayout.h and ovFramebuffer.h, a private drawPage taking a const Grid, and the page_ member. The Grid type is probably declared as ovDatePickerLayout::Grid, which L refers to in this file. I should confirm that Grid already has screenRight and screenBottom.

A test should draw a frame and check three things: pixels inside the grid away from the lines are kPage, pixels on the row and column positions are black, and a pixel below the grid not covered by the month bar is kMonthBarBehind. It should check that a second frame at the same size reuses the cache, which means seeing that drawPage is not called again. It should also check that changing the screen size rebuilds the page at the new size, with the lines at the new positions.